CreateSparseFile is meant to refuse a size that is not positive, but it only does so after opening the file. The call can therefore leave behind a file it created while still reporting failure. With a bad size, nothing on disk should be touched. The reason the parallel copy keeps the failure that comes first in file order is also unwritten, and the existing test checks only one worker interleaving.

Today CreateSparseFile checks FolderExists and then builds a TSparseFile writer before it tests size <= 0. Constructing the writer probably creates or opens the file. When the size is zero or negative, the function returns false straight away, skipping the cleanup path that removes a file the call made when SetSize fails. A new empty file may be left behind, and an existing one has been opened for nothing. I'll move the size test ahead of the folder check and the writer, so the function returns before it touches anything; the IsOpen check stays where it is. The header comment should add "size not positive, nothing is touched" to the list of false cases. A test should show that a call with a non-positive size leaves no file behind.

Separately, I'll write down above TCopyJob why the lowest stop wins regardless of timing. Chunks are taken in order under the lock, StopAt keeps the lowest offset, each worker checks the stop before every piece, and the length is cut at the stop. The two-worker failure test then needs to run both ways round, with each worker being the one that fails late. In both cases the destination should end up with length 0.